Closing an exam or registry window with "Annulla", Escape or the title-bar close button throws away whatever was typed without warning. The window should instead ask whether to leave without saving, with "No" as the default so the typing is kept. A window left untouched should still close at once.

Today the exam and registry windows close straight away on "Annulla", and in TestCampiEsami::altraPostazione the test leaves the spirometry window with Clic(f, "PSB_Annulla") after typing in MLE_FVC and MLM_Note. Once leaving asks whether to discard unsaved edits, that click would open the question and the window would stay open. Nothing in this test answers the question, so FinestraModale would probably find the window still open and the run would stall. The test is about another workstation's write, not about the question, so I only want it to leave the window without asking.

Scripting an answer with TestMessaggi::rispondi(IDB_SI) and clicking again would work, but it would tie this test to the question. Calling f->done(QDialog::Rejected) rejects the dialog directly and skips the question. The other exam and registry tests that cancel after typing, such as esameEliminatoNelFrattempo and validazione, get the same change. The question itself belongs to annullaNonScrive and annullaEdEsc. Those tests check its text, the No/Sì buttons with "No" first, that the typing survives a "No", and that an untouched window closes silently. Here I still check that ApriSpirometria returns false and that nothing was written.